Nothing calls JobToolProbe::probeTool any longer, so byte-level job sniffing is dead code. The whole path (probeTool, isTimelineJobJSON, isTimelineJobFile) should go. Tests should cover only behaviour that still exists, so the suite doesn't keep unused helpers alive.

probeTool parses raw bytes with JsonDecoding::tryParse and decodes only the "tool" key. It swallows every exception and returns nothing for bad JSON, a non-object top level, or a missing, null or non-string tool. Its other user was isTimelineJobFile in DesktopJobTool, which also called isTimelineJobJSON. Those are going away too, because callers now work on an already-parsed nlohmann document through isTimelineJobDocument. Once that happens, probeTool has no caller, and its ToolProbe test only keeps dead code alive. Keeping the helper "just in case" would leave two ways of deciding what a job file is.

So I'm deleting the ReadsOnlyAStringTool test here, together with the declaration and its comment in the header and the definition. JobToolProbe::decode stays, since it still reads "tool" from a KeyedContainer. Before deleting, I still need to search the project for any remaining probeTool or isTimelineJobFile callers. No new test is needed. The nearby EditorJobV2Clip grade tests are left as they are.